Two spots in the element picker code break the project's formatting convention. In PartsOfMode, each case label shares a line with its return. The periodic-table row list in ElementButtons is packed several entries per line in uneven columns. A formatter check probably flags both, and the dense layout makes the table rows hard to scan. The code should be reflowed to the standard style with no change in behaviour.

PartsOfMode maps kNuclideFieldMode, kTargetMode, kProductMode and the default case to six-boolean PickerParts values, and each case keeps its return on the same line. ElementButtons builds a static vector of rows: {1, 2}, then a series of Range calls, two Join calls for the lanthanum and actinium rows, the two f-block ranges, and finally {0}. Those rows are packed several to a line with hand-made spacing. That layout probably doesn't match what the formatter produces, so any later edit here brings formatting churn with it. It is also hard to tell which periodic-table row is which.

I'll put each return on its own line under its case label, and lay out the rows initializer with one row per line, aligned after the opening brace. That way each periodic-table row sits on its own line. I could instead wrap the region in formatter-off markers to keep the grid-like packing. But the packing doesn't actually mirror the periodic table, so that buys nothing. Nothing semantic changes: the boolean tuples, the Range bounds, the Join arguments and the row order must all stay exactly as they are. The row index feeds the button loop, so a reordered or dropped row would quietly move buttons. If there is a test, it should pin down that ElementButtons still returns the same buttons in the same positions, and that each mode still gives the same parts.